When a single ESR payment is booked and the run finds nothing to try, the result box only says "0 Zahlungen verbucht, Total 0.00." as an ordinary information message. This happens when the payment is already booked or does not exist in the list. The user cannot tell why nothing happened. The box should state the reason under the count and show as a warning.

Right now BookingRunReport::text() builds the count line. It then appends the failed and open lists when they are not empty. style() returns Critical for failures and Exclamation for open payments, and Information otherwise. A run that finds nothing to try therefore ends up as a plain Information box with just the zero count. The run knows why it found nothing, but the report has nowhere to put that. I'll give the report a single reason string, set through a nothingToBook(why) setter. It is a single string rather than a list because a run that has nothing to try has one cause.

In text() the reason goes on its own line directly under the count, before the failed and open sections. In style() a non-empty reason raises the box to Exclamation, and failures still take precedence with Critical. The header comment on style() needs updating to match. The booking run has to call the setter in both cases. Tests should check the exact box text for an already booked ID and for a missing ID such as 9999, and check that the icon is Exclamation.